The palette fit gets stuck in local minima. After a start settles, a sub-palette can only move to the worst-drawn unit when no unit uses it. So a sub-palette that some unit takes, but that barely helps, is never moved to where it would lower the total. The fit should also try moving sub-palettes that are in use, and keep a move only where it pays. The header should say so. It should also say that the reported error is the weighted total the search saw.

Today reseedUnused runs over the sub-palettes and skips every one that some unit takes. Only an unused one is given to the unit drawn worst, its colours picked one at a time to suit that unit. The units are then reassigned, and the result is kept only if the total is lower. So a poorly spent sub-palette that keeps even a few units is never moved. I split out the seeding as seedFromWorst(units, state, p), which works on the state in place. The caller copies the state, seeds any p (used or not), and keeps the copy where lower() holds. That keeps "kept where the total is lower" as the only guard. It does not add a separate heuristic for which sub-palette matters least.

Trying every sub-palette on every start costs work. So I bound it with movedEntries: every start is relocated while the units' colours stay up to that count. I still need to check how the loop and the caller handle starts past that bound. A worst error of zero should still mean there is nothing to move. In the header I describe the move step. I also say that the error is CIEDE2000 as the search weighed it, by cells once past exactColors. A test should use a picture where a used-but-wasted sub-palette moved to a worse unit lowers the total. It should also check that ties keep the earlier result.